Both window front ends, the Qt one and the Win32 one, pick out Form1's controls by their designer names. They compare against strings such as "Text1", "lblColors", "lblName" and "Command1" to decide which box shows the sample colour, what a label's caption is, and which button saves. A mistyped name compiles without complaint and then fails quietly at run time. The names from the designer also say nothing about what each control does. The windows should be able to ask for a control by its purpose and never by its name, so they can hand events to a shared controller.

Right now every Control in the form description has a name, a kind, an index for array members, twips, a tab index, text and flags. The describe, slotLabel, colourBox, label1 and picture helpers build the list in describeControls. FindControl(name, index) is the only way to look one up. The Win32 window uses control.name == "Text1" to choose between the sample and saved boxes, and compares against "lblColors" and "lblName" to work out captions and colours. The Qt window has its own control(name, index) helper that does the same string matching. These literals are the weak point. The designer names are historical. Nothing ties them to a control's purpose, and a typo only turns up as a null pointer or a wrong branch when the program runs.

My plan is to give each Control a Role field from a new enum whose members name purposes: FileList, Heading, CharacterName, SlotLabel, ColourChart, SampleBox, SavedBox, SaveButton, Instructions, Texture. I will also add a FindControl(Role, index) overload that matches role plus index the same way the name version does. I am keeping the name field and the name lookup. The name still documents where each control came from, and other code may still call the old lookup, so I need to check for those callers rather than remove it.

I thought about deriving the role from ControlKind, but that can't tell the controls apart. Text1 and txtSaved are both TextBox, and Label1, lblColors and lblName are all Label. A lookup table keyed by name in the window code would just move the strings somewhere else. Storing the role in the description, next to the kind, keeps one source of truth. So every helper that builds controls has to take the role and pass it through. describe gets a role parameter and sets control.role. colourBox and picture also take the role, because each one builds controls with different roles. slotLabel always uses Role::SlotLabel and label1 always uses Role::Heading, so those two set it themselves and their callers do not change. fileINI, Command1, Text2 and lblName pass their roles straight to describe.

There are edge cases to watch. The Control struct needs a default role. Heading is a plain choice, but it means a control someone forgets to tag quietly counts as a heading. Every entry in describeControls must therefore set its role explicitly, and they all do. Array members share one role, so index still tells them apart. Label1 covers 0 through 2 and lblColors covers 0 through 24. Lookups by role keep the same default of -1 for controls that are not in an array.

Outside this file, the header gains the enum, the field and the overload declaration. The Win32 window replaces its name comparisons with role comparisons and reads state from the controller. The Qt window renames control() to widgetOf(Role, index) and forwards role-tagged events. The enum's comment points the windows at form/form1_controller.h for that, and I still need to look at how the controller side is put together.

A test should walk Form1Controls and check a few things. Each role other than Heading and SlotLabel must occur exactly once. Heading must appear at indices 0 to 2, and SlotLabel at every index below ColourSlotTable::kLabelCount. FindControl(role, index) must return the same control as FindControl(name, index) for every pair, such as SampleBox and "Text1", or SlotLabel 5 and "lblColors" 5. Finally, an index that is out of range or does not apply should return nullptr.